Closing the main window while a radio transfer runs cancels it at once and without warning. If that transfer is a write, the radio is left with a partial write, and the person is never asked. Unsaved edits are also dropped silently. Closing should first ask whether to wait for the transfer or cancel it, and should warn about unsaved edits. When the program is ended by a signal, it should still cancel cleanly and run the radio's end steps without asking anything.

Today closeEvent sets the cancel event whenever ctx_.transferRunning() is true. It then saves settings and closes. The comment says the worker's end steps (Status byte, reset) still run, but the person is never consulted, and edits made since the last save or write are lost without a word. Because a half-finished write leaves a radio that must not be used, closing should become a choice. I'll add settleTransferBeforeClosing, which asks "Wait for it" or "Cancel it" and returns false when the window must stay. I'll also add editsSettled for unsaved edits, and ignore the event when either one refuses. The question texts belong with the other constants in the source file.

A signal can't answer dialogs, so I'll add a public endNow() and an endingNow_ flag. With the flag set, closeEvent skips both questions. A helper, finishTransferNow, will cancel the worker and let its end steps run before the window goes. The signal watcher probably calls endNow. replaceImage, taking a std::function returning Outcome (hence the includes), will probably run the edits check before a load replaces the image. Tests should pin down two things. Closing mid-write with "Cancel it" should still end with the Status byte and reset requests and the partial-write message. A signal should close the window with no popups shown.